The videocapture driver dialog is bound too tightly to the main window. Its constructor takes the MainWindow itself, reaches through it for the application state, and wires up the panel's "Driver" button on its own. It also carries a CapturePeers object so that it can reach other tool windows directly. That makes the dialog hard to build in isolation or test. The dialog should depend only on what it actually uses. The main window's own wiring should decide how the button and the follow-on effects on motion detection are hooked up, and the dialog's behaviour for the user should stay the same.

Today the constructor of DriverDialog takes MainWindow, CaptureController, CaptureLoop, ToolWindows, Messages and CapturePeers. It hands the main window to CaptureToolWindow and sets DriverIndex through m_main.state(). It connects m_main.panel()->driver to open() itself, which is why the header comment says the dialog connects the button itself. The peers object is probably there so that confirming a driver can reach motion detection directly. connectSelected() returns a plain bool, so a failure carries no explanation with it.

I am going to pass the concrete pieces instead: a QWidget parent, a CaptureView for the base class, the ApplicationState, the click Sound, the controller, a CaptureRunControl in place of CaptureLoop, ToolWindows and Messages. The reach into motion detection becomes a driverConfirmed() signal, which fires after a connection attempt, successful or not, so motion detection is switched off either way. Something outside the dialog, probably the main window, connects that signal and also connects the "Driver" button. I prefer this to giving the dialog a narrower peers interface, because a signal keeps the dialog ignorant of who reacts. The capture preferences window gets the same treatment with formatApplied(). connectSelected() will return Result<> so that the reason for a failure can travel to the message shown.

The implementation changes its includes to the shell headers. It also swaps fixed geometry for layouts, with the combo box set to AdjustToContents because the list is refilled at every opening. Tests should build the dialog with a plain parent widget and check several things: selecting an entry updates DriverIndex, confirming emits driverConfirmed() whether the connection succeeds or fails, and the button wiring now has to happen in the main window or whatever assembles the windows, which still needs a look.